Record fingerprints are built by running their pieces together with nothing between them. Records that differ only where two pieces meet therefore fingerprint the same. A home number in slot 1 and an ISDN number both give "1" + "1" versus "11", and a title "a" with location "eventLocationb" matches a title "aeventLocation" with location "b". When this happens, sync matches updates against the wrong row, so deleting one phone number can remove a different one in Outlook. Every piece of a contact row, event, exception, task or note should count separately, so that such pairs fingerprint apart.

Today the fingerprint and similarity strings are plain concatenations of key names and values. The note's similarity key is the MD5 of "titleTnotebody". The task fingerprint is the MD5 of "titlenotestart_date0due_date0…iscomplete0". Contact rows also get a row-type key built the same way. The random-edit test describes it as the MD5 of the mimetype plus "1" plus "1", and of the mimetype plus "11". That comment admits that home-1 and ISDN collide, so the random edits skip the phone0 and phone12 slots until the fingerprints can tell them apart. The collision is not limited to phones. Any two adjacent pieces can trade characters across the boundary. Because key names are part of the string, a value can even absorb the next key's name, as the "aeventLocation" case shows.

The fix is to put a separator between every piece, meaning between each key and its value and between each pair. I use the unit separator, 0x1F, which should not occur in real titles, numbers or addresses. A length prefix would also remove the ambiguity, but it changes the format more. The separator keeps the pre-image readable and easy to spell out in expected strings. The row-type key has to get the same treatment as the content hash, or home-1 and ISDN will still share a slot key even when their hashes differ. Probably a single joining helper should feed all of these, but I need to look at where contact rows, calendar masters, exceptions, tasks and notes each build their strings, so that none is missed.

There are edge cases in the tests themselves. When a hex escape in a C++ string is followed by a hex digit, the digit is swallowed, so "\x1F0" or "\x1Fbody" would be wrong. I split the literals, as in "\x1F" "0" and "\x1F" "body". Empty values must still leave their separators in place. For example, "title\x1F\x1Fnote\x1F\x1F" must not collapse, or an empty title next to a non-empty note becomes ambiguous again. The locale-dependent percent "0,25" stays as it is; only the joining changes.

Every stored fingerprint changes with this. I still need to check how an existing sync database reacts after the upgrade. It probably sees each record as changed once, and that should resolve to a re-match rather than duplicates.

The fingerprint tests need a table of boundary pairs. These are home-1 against ISDN, home-2 against main, mobile 5551 against main 555, e-mail address against display name, event date against type, street against PO box, given name against surname, company against title, and exception, event, task and note title against the next field. For each pair, Hash must differ. When there are slave rows, the row hash must differ too, and the row hashtype must differ exactly when the rows belong to different slots. Where only the contents differ, the hashtype must stay equal, so a changed e-mail is still matched to its own row. Records without rows compare HashSimilar instead. The existing expected strings for the note similarity key and the task percent test get rewritten with the separators.

Beyond the unit level, the random-edit test can use all slots again, with its warning comment dropped. An adapter test should then show the user-visible effect. In that test the phone deletes the home-1 row, or the home-2 row, from a contact that also holds ISDN, main and company main. Outlook must afterwards hold every other number unchanged and lose only the deleted one.